Importing into a new-record result on the record screen has no end-to-end coverage. Nothing checks that a Shift_JIS CSV with a header row, or an XML file, is read correctly, lands in the insert result, and reaches the table once the insert is executed. Japanese text, quoted fields with commas, and the import commands only becoming available when the control can show its dialogs all need pinning down. The view tests that run with a real window also need the control's dialogs routed through its registry, as the program does. Without that, the import cannot be driven from those tests.

When the fixture runs with a real window, the view is created with a Neighbours that only gets a grid in the fake-host case. Nothing tells the control where its dialogs come from. In the program the control's dialogs are resolved through `ui::DialogRegistry::Of(designer::kControlModuleName)`. A test that wants to answer the column-matching dialog or the XML wizard therefore has nowhere to hook in. So in the fixture I give the real-window branch `n.dialogs` pointing at that registry. The headless branch stays as it is, with its grid.

I could stub the import layer or feed rows straight into the result. But that would skip exactly what I want to check: decoding the file, handing the header row to the matching dialog as samples, and driving the XML wizard's pages. Registering handlers in the control's registry keeps the real dialog models in play. Each handler casts `r.model` to `CMatchingColumnDlg`, `CXmlImportSheet`, `CMessage2Dlg` or `CEndImportDlg` and acts on it the way a user would.

For the wizard, the handler picks the "row" element on the record page via a small `FindItem` lookup over the tree's item texts. It then calls `Next`, assigns all columns, and returns `Finish`'s result. If `Next` fails, it returns a default answer. Any `kIddMessage2` is turned into a test failure carrying its message, since an error box during a clean import means something went wrong. The end-of-import dialog's messages are collected so the counts, "2 件" then "1 件", can be checked. After the imports I unregister all four ids so later tests don't inherit these handlers.

Before entering insert mode I set both columns' lengths to 20 through `IColumnInfo::put_Length`. That way the import sees the sizes the database describes and not whatever default the fake command info has. I also want to assert the enablement rule: `ID_IMPORT_CSV` and `ID_IMPORT_XML` are disabled while no views are registered and enabled once they are. The import probably checks for the matching and wizard views before allowing itself, and the test should hold it to that.

For the CSV edge cases I write the bytes with `Utf8ToCp932` in binary mode, so the file really is Shift_JIS with CRLF line ends. It has a header row and a quoted field containing a comma ("カナ,読点"). The matching samples must come back as "id" and "name", which proves the header was decoded and used for matching rather than imported. The result should have exactly two rows, with the kanji and the quoted comma intact. The choice passed through `import_.csv` carries the path plus two flags. I still need to confirm which of those flags marks the header. The XML file is UTF-8 with one `row` element, and after its import there should be three rows, the new one reading "XMLの行".

Finally, executing the record screen should ask its confirmation questions. I queue four `IDYES` answers and expect to land back on `SCREEN_MAIN`. A shell query over ids 10 and up must then return all three rows in order. That query is the real proof that the imported data reached the table.